When a picture batch runs over many files and a cover service cannot be reached, every file asks that service again and waits on it each time. This makes the batch crawl. Within one batch, a service that could not be reached should be asked only once. The failure should still be reported clearly at the end, naming the server and what went wrong.

Today the cover finder resets its WebReach for each find() and, when a source fails, records only the host through noteReach. Nothing carries across files in a batch, so an unreachable service costs a full timeout per file. The batch command only knows a hostList, not why each host failed. Other parts of the work provide a GivenUpHosts scope: while one lives, the transfer fails at once for a host that already could not be reached. So the finder only has to keep a scope alive for the length of the batch. I add beginBatch/endBatch overrides that create and reset a std::unique_ptr<GivenUpHosts::Scope> member, and the batch walker calls them through an RAII guard.

noteReach keeps its signature, but it now passes the client's error text along with the host name. It appends the name when the text lacks it, for example when a picture is refused for its size. That lets the report list one line per failing server. I also update the comment on noteReach to say the client's text is carried. The lyric client gets the same two methods. A test should check that a second file in one batch does not contact a host that failed on the first file, and that after endBatch the host is tried again.